Our shared test helpers live in a namespace called `testing` nested in `foldwise`. Inside our own code that name hides GoogleTest's `::testing`, so every reference has to be qualified carefully, and a wrong guess gives confusing errors. The helpers should sit under a name that cannot be mistaken for GoogleTest's, and test files should reach them without long prefixes. While the file analyzer tests are being touched, the entry-counting test should check only counting rather than also asserting record identities across two runs.

The file analyzer tests reach the shared helpers as `testing::TempTree`, `testing::captureStdout`, `testing::filesFoundBySlowWalk` and `testing::slowTypeOf`. Because these tests live in `foldwise`, an unqualified `testing` resolves to `foldwise::testing`, not GoogleTest's. That is why the parameterised fixture has to spell out `::testing::TestWithParam`. It works, but only by care, and anyone who writes `testing::Values` or `testing::Test` in one of these files hits the shadow. The helpers are moving to a `test` namespace, so each file that uses them has to follow. The preferences and bookmark tests are changing the same way, and `madeFolder` there becomes `makeFolder`.

In this file I replace the single `using testing::TempTree` with `using namespace test`. That brings in `TempTree`, `captureStdout`, `filesFoundBySlowWalk` and `slowTypeOf` unqualified, so the calls in `expectAnalysis`, `StopsSoonWhenAsked` and `MatchesASlowWalk` lose their prefix. I considered a separate using-declaration for each helper. The file uses several helpers, though, and the preferences and bookmark tests are taking the same using-directive, so consistency wins. I need to check that nothing in `test` collides with a name in `foldwise` or with a local name here, such as `Counts` or `CountedFiles`. The fixture's `::testing::TestWithParam` keeps its leading colons, which is harmless and still correct.

The second point is `CountsEveryKindOfEntryWithFreshIdentitiesOnEveryRun`. It runs the analysis twice and collects every record's `id()` into a `QSet<QUuid>` seeded with the null UUID. It then checks that the set grew by exactly the number of records. So the test mixes two concerns: whether files, links, hidden entries and dangling links are counted the way `expectAnalysis` says, and whether identities are unique and non-null. A failure in the identity half would hide behind a name about counting. I cut the test down to one `expectAnalysis(tree.path(), counted)` call and rename it `CountsEveryKindOfEntry`. With no other use of `QSet` in the file, that include goes too. Whether record identities still need a check somewhere else, next to the record type itself, is something I still have to look at. I won't assume one exists.

A few comments and declarations get rewrapped to a narrower width: the trailing comment on `CountedFiles` and the `entries, depth, width` member line in `TreeSite`. That is probably formatter output after the line limit changed. The statement in `StopsSoonWhenAsked` that captures stdout now fits on one line once the prefix is gone. None of this changes behaviour.

Edge cases are few, since this is test code. The single-run counting test still builds the same tree: regular files, hidden files, links both inside the tree and pointing to `/dev/shm`, a dangling link and a hidden link. So the counting checks in `expectAnalysis` run unchanged. What it no longer does is run the analysis a second time on the same tree. If repeat runs matter, for example leftover state between calls to `FileAnalyzer::analyzeFolder`, that deserves its own focused test rather than living inside the identity check.

For verification, the suite should build cleanly under the new namespace with no leftover `testing::` references to our helpers. `CountsEveryKindOfEntry` should pin the expected counts and the exact stdout lines, covering the analyzing line, the access-granted line, the unreadable lines and the found-files total. The random-tree comparison should keep matching the slow walk on both sites, and `StopsSoonWhenAsked` should still see its "Stopped after" line.